In the terminal rendering of dialogs, a list view that sits beside a drop-down combo box can no longer grow into the cells under the combo's dropped list, even while that list is closed and shows nothing. The list view's last column gets cut short, so a value like an amount loses text. The cells under a closed combo's list should count as free, so the neighbouring list view widens into them and shows its whole last column. Once the combo opens, its list should still draw over that space as it does now.

Today window_cells gathers every visible sibling's cells from its window rect and hands them to the layout that grows plain buttons, list boxes and list views. A drop-down combo's window rect includes its dropped list, so its full height is counted as occupied. Yet draw_list already treats a closed drop-down (not CBS_SIMPLE, not focused) as only its edit line and fills just that one row. So the layout reserves space that the drawing never uses, and a list view beside the combo stops short of it.

I want one notion of "closed" shared by both places, so I'll pull the test out of draw_list into a helper, combo_closed, and base it on get_focus() against the window's handle instead of the focus argument passed to draw_list. I need to check that this matches what callers pass as focus. In window_cells I clamp a closed combo's row1 to at most row0 + 1 before pushing its cells. That is better than special-casing combos inside the grow logic, because every later step then sees the same one-row rect. Using min also keeps a combo already shorter than one row unchanged.

A caveat: focus changes now change the layout and not only the drawing, so I should probably look at whether moving focus into or out of a combo triggers a relayout or repaint of its siblings. A test should use a two-column report list view and a CBS_DROPDOWN combo whose list covers the cells beside it. With focus elsewhere, the list view's row shows "100.00" in full. With the combo focused, its list shows over that row. Moving focus back to the list view should bring the full row back.